When quillseal runs in English, whatever the encryption library reports still comes out in Japanese. That covers a failed run's message and its cause, the reason given beside each file in a list of skipped or renamed items, and the question asked when a file of the same name already exists. The library deliberately speaks and records only Japanese, so an English user sees mixed-language output exactly when something goes wrong. quillseal should show every library message it can receive in English, with wording in the same style as its own English texts.

This header holds quillseal's own words as Phrase pairs, each with a Japanese and an English string, some pulled in through texts_common.h. Nothing here covers the library's words in core/messages.h. Those are Japanese only. Some are objects whose string sits in a text member, like kOpenFailed, kSignatureBad and kExists' neighbours. Others, such as the per-item reasons kItemUnreadable and the causes kCauseNoSpace, are probably plain strings. So whatever the library hands back, including what it writes into its records, reaches the user in Japanese.

The cause is a deliberate split. The library reports in Japanese and knows nothing of quillseal's language setting. I could add English to core/messages.h, but that would put a second language into a library that is meant to record Japanese, and its records would still carry Japanese text that quillseal has to render. So the translation belongs on quillseal's side. It is a lookup from the library's Japanese string to an English one, and it lives next to the other English texts so the wording stays consistent.

I'll include core/messages.h after texts_common.h, since the QUILL_TEXT macro set up before that include isn't meant for it. I'll add a small Translation struct holding two const char pointers, and a constexpr array kLibraryTexts in namespace text. For the object-style messages I take the text member, and the plain strings go in directly. The keys come straight from the library's constants, not copied Japanese literals, so a change to a library message can't silently break the match. I'll group the entries by encryption, decryption, key pairs and leftovers, causes, refusals from the quill.h calls, and existing names. That keeps a reviewer able to compare the table against messages.h. Captions and the buttons of the library's own dialog boxes never reach quillseal, so I leave them out and say so in the comment.

The lookup itself goes elsewhere; the comment points to library_words.h. That code still needs a look. It has to decide whether to compare by pointer or by string content. Texts read back from a record are probably copies, so content comparison is likely required. It also has to decide what happens when no entry matches, and falling back to the Japanese text seems the reasonable choice. The English for kTooLarge names the 128 GByte limit, so it must stay in step with the library's actual limit. kSameName and some other message strings get two sentences. Some entries, like kKeptAside, end with a colon because a name follows. Callers should keep that shape.

Edge cases matter too. Two library constants that happen to share the same Japanese text would collide in the lookup. If their English differs, only the first would ever be used. The existing-name questions need care, since kExistsReadOnly, kExists, kFolderInTheWay and kFileInTheWay are distinct and each needs its own answer. A cause is probably shown after the main message, so the cause sentences stand alone with a full stop.

A test should check several things. Every Japanese key in kLibraryTexts is distinct and non-empty, and every English value is non-empty. Every message in core/messages.h that can reach quillseal has an entry; keeping that list in the test makes a newly added library message fail until someone translates it. One or two end-to-end checks would also help: a failed open printing "Cannot open the file" in English mode, and a skipped item's reason showing in English beside its name.